The pickup manager's internals are public. World code reaches straight into its entry array to scroll pickups with the riding track, and it reads the taken count directly. The pickup manager should own that behaviour and keep its fields private. Tests should keep checking those internals without other game code depending on them.

Right now ScrollPickups in the world code walks CPickupManager::entries itself. For each entry it fades the entry in when it is active and less than 3000 ahead of the rider, and, if it is active, scrolls it back and syncs its 16-bit position. StepPickupsAndPieces reads pickups->taken directly. I'm moving the loop into the manager as ScrollWithTrack(distance, riderY). It keeps the same logic, with the literal 3000 replaced by kShownAhead. The strict less-than has to stay, because the riding-scroll test relies on an entry exactly 3000 ahead not being shown yet while it still moves. Callers read the count through a Taken() accessor. Once that is done, the fields can stop being public.

With the fields no longer public, every test that touches entries, queue, queueCount or taken has to go through Inside(...). That includes this enemy-death test, which clears flags on world.pickupStore's entries and checks where the orbs land. A plain Inside(*world.pickupStore).entries keeps those checks the same. The existing riding-scroll test should pin down the fade boundary.